Today a client gets a slot the moment it connects, before it has said which version it runs, so half-open or silent connections take up places. The host should give a slot only once a client has announced its version, while an honest client still joins at once. When a client vanishes during play, the host should tell the player who left.

At present the host's SessionManager assigns a slot straight from the transport's create-player message. The client sends its version only after it receives SETSLOTID. In that window a slot shows the "connecting" label, and a peer that never speaks still holds it. I am reversing the order. The client sends its version as soon as the session opens, and the host only records the joining name until the version arrives, then admits the player and assigns the slot. The admission deadline on the transport is tied to versionWaitMs, so a peer that never announces is dropped. That means the slot list fills a little later on the joining side, so the session test that checked Client(0)'s slotLists at once now has to wait with Until instead of asserting immediately.

Because slots are freed by the time a departure is processed, the goodbye notice can't take the name from the slot. It needs a remembered departed name. In the test where a client vanishes mid-play, I pin down that the host shows exactly one notice, "c1さんが終了または切断しました。" in Shift-JIS, after slot 2 is already free and its value is 0.